Each mount entry parsed from the kernel's mount table has a mount point, a filesystem type and a source, but no device number. Callers therefore cannot tell which filesystem instance sits at a path, or notice when a drive's mount has been replaced. Entries should carry the kernel's major:minor device id.

The parser reads the kernel's mount lines, skips lines that are not mount entries, and fills `mount_point` (unescaping it, so "/mnt/with space" comes out right), `fs_type` and `source`. The kernel line also has a major:minor field, and the parser drops it. Two mounts with the same path and source look identical to callers, so a remounted drive cannot be told from the old one. I will add a `device` member and fill it from that field.

I will keep it as the kernel's text, such as "98:0", and not decode it into numbers. A string is easy to compare and log, and it avoids committing to a dev_t encoding. A caller that wants to match it against `st_dev` can probably convert it in one place. FUSE mounts report major 0, so "0:52" for the fuse.vesk entry is a normal value, not an error. Code that builds entries by hand may need the new member filled in, and that still needs a check. The test should fix the exact device string for both the ext3 entry and the FUSE entry.